Several arrays in the mouse page and its tests spell out their element count by hand, even though the count already follows from the list of elements. When a control, an option bit or a table entry is added or removed, the number can drift from the list. The sizes should follow from the data, with build-time checks against the arrays they must match.

In the keyboard commands test, mouseBytes is declared as std::array<std::uint8_t, 13>, and 13 is just a count of the initializers: the axis bytes, the dead zones, the ballistic options and the eight BallisticTable entries. If the list gains or loses an initializer, the stated count and the list disagree. Too few initializers would quietly zero-fill the rest, which could break the std::equal comparison against window.Model.MouseSettings in a confusing way. Letting class template argument deduction work out the size and element type from the braced list removes that mismatch. Every initializer is a member of MouseSettings, and they probably all share the type std::uint8_t, so deduction should give the same array as before.

The mouse page's id tables get the same treatment through std::to_array, with static_asserts against the page's control arrays and BallisticTable. I use std::to_array where the element type has to be stated, and plain deduction in the test, where the types already agree. The test's expectations stay the same.